Filling a grid row cell by cell is slow. Each cell written past the row's current end grows that row by only one slot, so a full row is reallocated over and over. Rows should be sized for the grid's columns the first time they are written, so that bulk loads stay fast.

Today TGridModel::SetCells grows the outer cells_ vector to reach the row. It then resizes the row vector to exactly col + 1 whenever col is past its end. Loading a row left to right therefore triggers a resize on nearly every cell. The loaders around this, with their entry index and row-number lookups, are clearly meant for large files, so this repeated growth probably adds up. I want the first out-of-range write to size the row to the larger of col + 1 and colCount_. Later writes in the same row then land in existing slots. Taking the maximum keeps writes beyond colCount_ working just as before. When colCount_ is not negative and is zero or smaller than the column, it falls back to col + 1.

The edge cases are a negative colCount_, which I cast to size_t and which would turn huge. I should probably check whether colCount_ can ever be negative before relying on this. The early return for negative row or col stays as it is. Readers that judge emptiness by row length may now see padded empty strings. I still need to look at whether any getter or saver treats r.size() as meaningful. A test should fill a row cell by cell and check the values. It should also write past colCount_ and confirm cells beyond the row stay empty. I need to add the algorithm include for std::max.